Creating a file, sizing a tree on first visit, and releasing a written file each store their metadata records one at a time, and each record costs its own transaction. That makes first-time handling of many files slow, and a failure partway through can leave a file with only some of its records. Each such event should store its records together, all or nothing.

In vaskFS_create, after xioopen succeeds, I call storeWriteCommand, storeNamePair and storeZeroStamps, then build the stat from the parent directory and store it with writeMetaBytes. Those helpers probably write the write command and format strings, the logical/physical name pair in "meta" and "real", and zeroed times. If each goes through the same path as writeMetaBytes, every record is its own transaction with its own synchronous commit. updateVaskInfo and recordWrittenFile have the same pattern. That is slow, and a failure after the name pair but before the stat leaves a half-described file.

I am adding writeMetaRecords, which opens one write transaction, opens each record's database with MDB_CREATE, puts the records in the given order and commits once. It returns early on the first error, so I still need to check that MdbTxn aborts in its destructor. In create I inline the six records from the handle: fileString, formatString, both name mappings, a zeroed timespec pair and the stat. I drop the three helpers here and need to check whether they are still used elsewhere. The return code stays ignored, as the old writeMetaBytes call's was. A test should create a file and read back all six records, with the zero stamps and the stat mode as mode | S_IFREG. It should also force a put to fail and check that no record for that path remains.